The JSON scanner is slower than it needs to be on large documents. Every time a string or number token finishes, control goes back through the state dispatch at the top of the scan loop. The same happens after each structural byte between tokens, such as commas, colons and brackets. That dispatch mispredicts for nearly every token. We want the scanner to move from one token to the next without passing through it. Parsing results, errors and resumption across buffer boundaries must stay exactly as they are.

Today the kBetween case skips whitespace via kSkippedBytes and hands one byte to ScanBetween. If that starts a string or number, it jumps straight into the string or number code. Otherwise it breaks back to the loop top, and so does every finished token. The ending quote leads to PopType, and so does the terminator after a number. After either, the next iteration dispatches on self->state again, and the branch predictor sees a near-random state sequence.

I'll turn the kBetween case into a labelled inner loop, scanBetween, that keeps consuming. It skips whitespace, calls ScanBetween, and jumps to scanString or scanNumber when a token starts. It also keeps going while the state stays kBetween. Because it re-reads byte and position each pass, it can be entered by goto from elsewhere. The string and number cases then jump back to scanBetween after a successful PopType that leaves the state at kBetween. That makes the common path a chain of direct jumps. A loop-top-only variant would keep the indirect dispatch, so it isn't enough. The loop must stop on the same conditions the outer loop uses: index == size, self->done, a failed ScanBetween, and any state other than kBetween, kString or kNumber. Stopping on a foreign state lets the normal dispatch handle literals and the like.

The number case's PopType does not consume the terminating byte, so entering scanBetween there has to re-read it at the same index. That already fits, since the loop reloads byte from data[index]. Tests should pin down several things. Output must be identical for documents that split tokens across buffer boundaries. Errors must be reported at the same positions. Scanning must stop right after the top-level value ends, when done is set. Whitespace-heavy input between tokens must also be covered.